The shared "run a program and wait" helper blocks the window thread outright, so windows stop painting while an external program runs. The editor launcher works around this with its own copy of the wait loop and input blocker. Every caller should get the same behaviour: windows keep painting, user input is held back, and the caller can learn how the program ended, including its exit code and the reason it failed to start.

Right now RunAndWait takes a command line and splits it with splitCommandLine. It takes a windowStyle it ignores, calls waitForFinished(-1) on a local QProcess, and returns kWaitEnded or kWaitFailed, with an optional error string. The caller never sees the QProcess, so it cannot set channels or read the exit code, and a GUI caller freezes. The editor's runAndWait duplicates the better behaviour: an InputBlocker event filter plus a QEventLoop on the GUI thread. WaitForProcess polls /proc for foreign pids. It is probably unused once callers move over, so I'll drop it along with kWaitEnded/kWaitFailed.

I'll have RunAndWait take a QProcess the caller has configured and return false when it fails to start, leaving error() and errorString() on the process. Off the GUI thread, or without a QGuiApplication, it just calls waitForFinished. On the GUI thread it runs an event loop under InputGate::Closed, skipping the loop if the process has already finished. The editor then calls it. Any other callers of the old signature still need a look. Tests should check that the gate is closed during the wait and open afterwards, that exitCode() is kept, and that a missing program reports FailedToStart.